When a panel draws its small up and down arrows directly to the window, between the begin and end of a direct draw, the arrows are sometimes not wholly on screen when the drawing ends. A capture taken right after the drawing finishes can differ from one taken after pending events are processed. This happens with repeatedly drawn arrows, with either a thin or a wide pen. Every pixel a directly drawn shape writes should be visible as soon as the drawing ends, however the shape is drawn.

When a polygon is drawn often, it is kept as a stamp of its pixels, and PolygonFromStamp writes those pixels into the bits. It then marks a dirty region built from the stamp's extent translated to pts[0], padded by 8 on each side, and shifted by s.org. That rectangle is a guess at where the pixels landed, not the pixels themselves. The padding reaches past the stamped area, so for a small arrow in a panel's row it probably spills into neighbouring rows. It may also fail to cover the true pixels if the extent is relative to something other than the first point. Either way, the region pushed to screen at the end of a direct draw does not match what was written, so the early capture can lack pixels the late one has.

The fix is to mark exactly the area the stamp wrote. The loop that copies colours into bits already knows those pixels, so I mark `drawn`, the rectangle gathered there, instead of recomputing bounds. I need to confirm that `drawn` is in the same coordinates MarkDirty expects, and that the org shift is already applied, since the old code applied s.org separately. Padding more would only hide the mismatch and make neighbouring rows flicker.

The test draws the same arrow eight times at shifting positions, so the stamp path is taken. Odd iterations use a 2-pixel pen, which the painter draws, so both routes are covered. After EndDirectDraw it captures the window, processes pending events, and captures again. Every pixel in a box around the arrow must match between the two captures, and at least 10 pixels must be lit, so a blank result cannot pass.